The window that shows an instruction to modify or delete reads the global "selected instruction" every time a button is pressed. Something else in the app can change that global while the window is still open. When that happens, Modify or Delete acts on a different step from the one whose text and commands are on screen. The buttons should always act on the step that was shown when the window opened, so an author never edits or deletes the wrong instruction by accident.

Form_Load reads g.gSelectedInstructionIndex to load the instruction text and its command listing. Command1_Click takes the same global into a local step when it runs ChangeInstruction. Command3_Click passes app_.g.gSelectedInstructionIndex straight to DeleteInstruction. Each handler reads the global again at click time. If another window picks a different step while this one is open, the action lands on a step the author is not looking at. The fix is to capture the index once in Form_Load as a member, mInstructionIndex, and have the load and both handlers use only that. The header gains the member, with an initializer of 0, and includes <cstdint>. Form20 already gets the same treatment for the step its commands go to, so this keeps the windows consistent. Reading the global at click time only with a sanity check would still be open to the same race.

For edge cases: the member is reset on every Form_Load, so reopening the window picks up the new selection rather than a stale one. A step deleted elsewhere while the window is open is left to ChangeInstruction and DeleteInstruction to handle, and that path probably needs a separate look. A test should open the window on one step, change gSelectedInstructionIndex, then press Modify or Delete. It should check that the write hits the originally shown step and leaves the other one untouched.